Today the only way for a command-line tool or other device without a browser to reach a user's notes is for the user to create an access token by hand and paste it in. We want the usual device pairing flow instead. The device asks for a short code, the user types that code while signed in and approves or denies it, and the device, which keeps asking, then receives a token for that account. Any server instance must be able to answer any step, so the pending request has to live in the shared database and not in one process's memory.

At present the store interface knows about accounts and access tokens. Tokens are created, listed, and resolved through UseToken by their hash, and TNoteStore::UserForToken hashes the presented token and asks the backend. Nothing sits between "a device wants in" and "a token exists". Several instances share one database, so an in-memory map of pending pairings in a single process would break as soon as the device's poll lands on a different instance than the user's approval. The pending request has to be a row in the database. That means a new table in both backends, a fifth SQLite migration, and a matching layout for the server database, and it means the backend interface has to grow.

I plan to split the work the same way tokens already are. TNoteStore makes up the secrets, hashes them, and handles presentation. The backend does everything stateful inside a transaction. The record, TDeviceGrant, holds the hash of the device code, never the code itself, just as tokens are kept only as hashes. It also holds an 8-letter user code, the client id, scope, the name the resulting token will get, the requesting address, creation and expiry times, the poll interval, a state string (pending, approved, denied, issued), and the deciding user. The backend gets four operations: insert, look up by user code, decide, and poll. Insert and decide return small enums rather than booleans, because the callers need to tell apart "code taken", "too many pending", "already decided", and "token limit reached". Polling returns TDevicePollResult, which carries the answer, the current interval, and on success the token record. TNoteStore then fills in the plaintext secret, since only it ever sees secrets.

The interesting part is polling. If a poll arrives too soon after the previous one, the answer is slow-down and the interval grows by 5 seconds. Once the grant is approved, the token with the given hash is created for the account in the same transaction, and the grant is marked used up. That way two racing polls cannot both get a token. The token limit is checked both at approval and at issue, because the account may fill up in between. The poll also checks the client id, so a device code stolen from one client is of no use to another.

Limits on starting need care across instances. A count followed by an insert can interleave between processes, so the server backend locks the table for the duration of the count and the insert. Expired grants are not deleted straight away. They stay for a day so that a late poll gets "expired" instead of "unknown", and the cleanup happens when a new grant is inserted. A collision on the user code surfaces as kCodeTaken, so the caller can pick another code and retry.

User codes use 20 consonants with no vowels and nothing that looks like a digit, which gives 20^8 possibilities. NormaliseUserCode accepts the forms people actually type: lower case, a space or dash in the middle. It returns an empty string for anything that is not exactly 8 of those letters. ShowUserCode inserts the dash for display. The code lifetime is 600 seconds and the starting interval is 5 seconds, both exposed as constants.

Tests should cover normalisation (case, separators, wrong letters, wrong length, overlong input) and the full approve-then-poll path issuing exactly one token. They should also check denial, expiry, slow-down growing the interval, a poll with the wrong client id, the per-address and global pending limits, and the token limit at approval and at issue. Each of these should run against both backends, since each backend carries its own implementation.